Every drum voice in a run works out its own frame times, but drumStretch has already stepped through those same times to find when each voice ends. The noise is also turned into floats ahead of time, for every voice and every frame. Each run should do this work only once, and the output must stay bit-identical.

Right now drumStretch walks each sounding voice frame by frame. It steps time and fade to find how many frames the voice lasts. Then drumVoiceIn rebuilds the same time array from voices.time[v] and pads it. The noise reaches each voice as precomputed floats. I want drumStretch to fill one aligned times row per voice and pass it in. I also want to pass the raw xorshift states, so each voice makes its own values from them through a shared noiseValue/nextState pair in the voice header. That means InstrumentEngine::noise in the models file stops keeping its own private xorshift.

The wide entry here only forwards the new arguments, and the declarations in the header have to match. The bits must not move. Time only grows and the fade only falls, so I can check the last frame first and only search for the ending frame when that check says the voice ends. voices.time[v] becomes t[count-1] plus inverseRate. Two details need care: lanes past the run, and the bright component now computed across padded lanes. A test should compare rendered output before and after, including cut and fading voices that end in the middle of a run.